When a saved game is loaded, the ballpark it names is resolved twice: once when its layout is read, and again when the "not shown" message is built. The two lookups could disagree, for example if the ballparks folder changes in between, and the player would be told about a file other than the one that was tried. The name should be resolved once, and that same result should drive both the read and the message. Several source and test lines are also too long for the project's formatting and should be wrapped so they pass it.

Today `checkedGame` keeps only the raw `park` string from the file and calls `ReadSavedGameLayout(g, park)`. Inside, `savedGameLayoutFile` calls `SavedGameParkFile` to decide whether the name points into this program's ballparks folder and names a file. Later, `parkNotShown` calls `SavedGameParkFile(g, checked.park)` again to choose between `park.file` and the bare name for its message. The same question is answered twice, against the filesystem, at two different moments. Nothing ties those two answers together.

I want the question answered once. I'll add a `SavedGamePark parkFile` to `CheckedGame`, fill it from `SavedGameParkFile(g, park)` when the struct is built, and change `ReadSavedGameLayout` and `savedGameLayoutFile` to take a `const SavedGamePark&`. `parkNotShown` then just refers to `checked.parkFile`. One alternative is to have the reader return the resolved park alongside the layout. That tangles the error path, because the read throws and the park would be lost with it. Another is to cache lookups inside `SavedGameParkFile`, which adds hidden state. Passing the value in keeps the reader pure with respect to the name and documents the dependency in the header comment ("as SavedGameParkFile finds it").

For edge cases, an empty park line is still caught in `parkNotShown` before `parkFile` is used. The resolution now happens for every checked game, empty or not, which is probably harmless since it is the same call the reader made before. `savedGameLayoutFile` still throws `fileNotFound` when the park is outside the folder or names no file. The Windows-1252 alias handling inside it does not change. Any other caller that still passes a string to `ReadSavedGameLayout` will fail to compile and needs a look.

Alongside this I'm wrapping lines that overflow the formatter's limit. These include the folder list and case table in `ALayoutKeptElsewhereNeverComesBackAsTheFoldersLayoutOfItsName`, the name list in `ALayoutNamedInWindows1252LettersIsFoundByEitherLetters`, and a few lines in the random-user driver and the loader. None of these change behaviour. The existing `SavedGamePark` tests should keep passing as they are: the layout that is found, and the name given in the message, must stay exactly as before for every case in those tables.